The fuzz harness for the page routes reports false failures. When fuzzed header text contains a zero byte, its expectation of whether a request is keyed or same-origin disagrees with what the page decides. The expectation should judge headers exactly as the page receives them.

Today the harness builds `key` and `origin` as std::string from fuzz bytes and hands them to the request through `c_str()`. The page therefore only ever sees each value up to its first zero byte. The harness, however, sets `state->keyed` and `state->ownOrigin` by comparing the whole std::string, embedded zeros included. An input with a zero byte inside a header leaves the harness and the page holding two different values. The harness then flags a mismatch that is really its own bookkeeping.

I'll compare with `std::strcmp` on the same C strings the request carries, and add `<cstring>`. Truncating the strings while building them would also work, and it would not change what the request gets. Comparing at the C-string level keeps the input untouched and matches what the server hands on. The `hasKey`/`hasOrigin` guards stay in front, so null pointers never reach strcmp. A test should check that a header containing a zero byte no longer trips the harness's expectation, and that ordinary headers are judged as before.